The BiTeBa fake site accepts a login whenever the posted safe-code equals a fixed constant, even if the client never fetched the captcha image. A real client that skips or mishandles the image request would still pass against this fake, so tests cannot catch it. The captcha should belong to the visitor who fetched it, and the login should succeed only with that code. The fake should also match the other fake sites, which are moving together: tests need the same way to reach its sessions and its account details, and the same session checks.

Today the `/inc/code.php` handler is a stateless lambda that returns a few GIF header bytes. `/login.php` checks several things: `act` is `login`, a "登陆" field with an empty value is present, and `tbUserAccount`, `tbUserPwd` and `tbSafeCode` equal `kAccount`, `kPassword` and `kCaptcha`. Nothing connects the image request to the login, so the safe-code check only tests whether the client knows the constant. Every other handler guards on `m_sessions.knows(req)`, and `endSessions` calls `closeAll()`.

The sibling fakes (KuaiLeZhuan, TianTianZuan, JuXiangYou) are moving to a shared kit header that replaces the old forms and session headers. In that kit the captcha endpoint calls `m_sessions.newCaptcha(req, res)` and the login calls `m_sessions.captchaMatches(req, code)`. The visitor's session then records which captcha it was shown. I do the same here instead of inventing a per-site mechanism. The image stays the same placeholder GIF bytes, because this client never reads the picture. I call `newCaptcha` only for its effect on the session and ignore its return value. KuaiLeZhuan is different: it draws the returned code into a picture.

The login becomes a `FormFields` built once from the body, with `captchaMatches` against `tbSafeCode` placed first, then the `act`, button, account and password checks. The submit-button test changes from a loop over all fields to `form.has("登陆") && form.value("登陆").empty()`. That is probably equivalent for a normal form. With a duplicated "登陆" key, the result may differ, depending on which occurrence `value` returns. That still needs a look in the kit. The bet handler reads `umod` and `list5` through the same `FormFields`, and `stakesOf` iterates `form.items()` instead of `formFields(body)`. `pageOf` becomes `pageRows` to match the kit.

The rest is renaming and alignment. Every `knows(req)` guard becomes `loggedIn(req)`. The name matters now that a session can exist just from fetching a captcha without being logged in. `endSessions` calls `endAll()`. I add a `sessions()` accessor and a static `account()` that returns `kAccount`, `kPassword`, `kCaptcha` and `kUserId` as a `FakeAccount`, the same as the other fakes. That lets shared test helpers drive any of them the same way. The includes change from the forms header to the kit plus `Base64.h`. The `base64` response helper presumably lives there now, which is worth confirming when building.

Edge cases to keep in mind. A client that posts the login without first requesting `/inc/code.php` should now fail, and the response still carries the same alert page with `ok` false. Whether a captcha can be used twice depends on how `captchaMatches` is written. The short-circuit order means a wrong captcha is rejected before the credentials are looked at. A session that only holds a captcha must not count as logged in for `useraccount.php`, `getgameinfo.php`, `getinser.php`, `insert.php` or `mylist.php`. Nothing about the bet protocol changes: `getinser.php` still returns the mode and `listValue(issue)`, and `insert.php` still demands them back.

Tests should cover several cases. Fetching the captcha and then logging in with `account().captcha` from the same cookie jar succeeds. Logging in with the right code but without fetching the image first fails. Logging in with a captcha fetched by a different client fails. After `endSessions()`, the guarded pages answer as logged out. The existing bet and record tests should pass unchanged through the new login path.